In the comparison window, "Riporta" carries the instalments currently shown in the result labels back to the main calculation without checking them against the amount boxes. If the user runs "Calcola importi", then edits one of the two amounts and presses "Riporta", stale instalments go back that no longer match what the boxes say. "Riporta" should refuse in that case, tell the user to recompute first, and leave the window open. Typing the same amount another way, such as "600,00" for "600", must not count as a change.

Right now Command1_Click reads the main form's Scheda and calls CalcolaImporti with Text1, Text2 and AnnoCorrente, then writes the results into lblRA and the other labels. Command2_Click builds a RateRaffronto from those label captions (lblRA, lblDA, lblRS, lblDS) and passes it to calcolo.MostraRate, then unloads. Nothing ties the labels to the current box contents, so an edit after computing slips through unnoticed.

I'll pull the CalcolaImporti call into a const helper, rateDeiDati, and have Command1_Click use it. In Command2_Click I recompute from the boxes and compare the four instalment fields (acconto, detrazioneAcconto, saldo, detrazioneSaldo) with what the labels hold. Comparing computed results, not the raw text, is the point: "600,00" and "600" give the same instalments, so the comparison accepts them, while a different amount does not. Saving the typed text at calculation time would wrongly refuse a reformatted entry. On a mismatch I show messaggioRicalcolo with Command1's caption, using vbInformation | vbOKOnly, put focus on Command1 and return without unloading. The labels stay as they were. The helper also needs a declaration in the header. versatoNonInferiore plays no part in the comparison, because only the instalments go back.

The test should work in a 2011 calculation. Compute with 600 and 100, then change each box in turn to 200. Each time, "Riporta" must show the recalculation message with information and OK buttons, keep the window loaded, move focus to Command1 and leave lblRA at "300,00". After that, typing "600,00" and "100" must let "Riporta" go through, and the main form must show the brought-back values.